Every place that reads a compressed-column sparse matrix fetches the column-start, column-length, row-index and value arrays by hand, in four calls. This repeats the same boilerplate across many files, and one of them keeps its own private copy of a view struct. I want one shared way to get these raw column arrays, so each reader stays short and consistent.

In the report code, `Read` builds a `Data` aggregate by calling `IDenseVector_Array` on `SparseMatrix_ColStart`, `SparseMatrix_ColLen` and `SparseMatrix_RowIndex`, and `DenseVector_Array` on `SparseMatrix_Values`. The merit function, the LCP fixed-variable split, the rounding-floor check, the Newton crash target, the transform gather and the driver's `ForEachEntry`/`LMCP_Matrix` all repeat this pattern. The driver already has a local `ColumnView` struct with a `View` helper, which shows the shape I want. I am lifting that shape into the sparse matrix interface as `SparseMatrix_ColumnView` with `SparseMatrix_Columns` and then using it everywhere.

I am keeping the public view as a plain struct of four pointers instead of adding accessor methods. That way each caller keeps its own indexing (1-based positions and rows) and its own column clipping. In `Read`, the four fields go into `Data` in the same order as before (start, length, row, value). The local `Columns` helper with its `count` field can inherit from the view. Behaviour should not change, so the existing report and solver tests should pass without edits.